Restoring into a folder that already holds the same names in a different letter case does not behave reliably. Files whose names differ from the archive only in case must be replaced with the archive's content, and entries that exist only in the target must be kept. Whole folders that are new to the target, including nested subfolders, must arrive intact. Restores of case-insensitive data sets depend on this.

When commit places a staged folder whose destination is not a real folder, it moves any old entry aside, creates an empty folder and records it in createdFolders_. It then moves each staged file into that folder one by one. For a file, it moves the old entry aside, calls names.removed, then names.added for the same destination. Once the case resolver keeps every spelling of a name in name order, that remove-and-add pair drops the name and appends it again at the end of its list. That changes which spelling resolve returns first, even though the same name still stands there. So I keep moveAside but skip names.removed, and the resolver's added ignores names it already has.

For a new folder with recurse set, nothing of the target lies below it, so I rename the whole staged folder in one step. I record its path plus a slash and skip later staged entries under that prefix, which the sorted order brings after the folder. Without recurse the staged folder is skipped as before. The test should check three things: the archive content replaces a differently-cased existing file, a file found only in the target survives, and a nested file in a new folder lands in place.